Clearing the petrol map templates on the multi-calibration map page is supposed to switch the adaptation off, but the controller keeps it on. Parameter byte 31 should come back with only the adaptation bit (bit 6) cleared and every other bit as the device holds it, written once. Otherwise, after a clear, the controller silently keeps adapting onto the emptied map.

Today ClearMapTemplates calls D().SetAdaptation(false). It then fetches byte 31 through Parameter8Value, copies that value into DeviceRecord.ReturnToPetrolMask and writes the mask out. The copy holds whatever bit 6 the device had, so it probably undoes the clearing that SetAdaptation just did. A device holding 0xC5 gets 0xC5 back and the adaptation stays on. TDataManager::SetAdaptationMode builds the same byte its own way, ORing or masking 0x40 into ReturnToPetrolMask. That gives two places deciding what goes into id 31, and they can disagree.

I want one rule for the byte: take what was read from the device, apply the record's adaptation flag to bit 6, and leave the other bits untouched. Both callers will use a shared FlagsByteToWrite(record, 31). The clear path then writes exactly that byte, and SetAdaptationMode keeps its refusal to write a byte it never read. I am not patching the page alone, because the two writers would drift apart again. The test should seed Param8[31] with 0xC5, so that bit 6 and some of the other bits are set. It clears the server log before the click, then checks that exactly one write frame for id 31 carries 0x85 and that the simulated device ends up holding 0x85. The existing settings round-trip checks should still hold: a load reads each setting once up to its last write.